A beam-state file written at a save line does not carry everything a restarted run needs. The test particles that ride behind the beam of each charge state are dropped, each particle's longitudinal position is not kept, and the settings that earlier input lines established (energy-spread acceptance and maximum, RFQ aperture factor, COSY initialisation, ASCII and rms output switches) are lost. The file also does not record where the save happened. It should be possible to save in the middle of an element as well as at a line's end. A restart must resume exactly where the save was made, and files in older layouts must still read.

At present `write_state` writes a fixed run of records. After the requests come the save-point record and then the random-stream record, then the state arrays (NPAT, QQ, AMASS and the rest), and finally one record per particle slot from 0 to NPAT(iq) for every charge state. Each particle record holds only what `for_each_particle_value` walks over, which does not include `z`. The reader, `read_state`, mirrors this. Slots above NPAT, where the test particles behind the beam sit, are therefore neither written nor read. The round-trip test even relies on that slot being left alone. Nothing records the line settings or the row the save belongs to, so a restart picks those up from whatever the new input happens to say.

I want a new record after the stream record, used from layout 4 on. It will hold the reals DWWACC, DWWMAX, aperRFQ, the save line's design energy, the row's position and the statistics' phase origin. It will also hold the integers init_COSY, write_ascii, iwrite_rms, the save line, an inside-an-element flag and the test-particle counts of states 1 to 6. Each particle record then covers slots up to NPAT(iq) plus ntest(iq), and `z` is appended last. Like the record 7 stream walker, a single template walker drives both writing and reading, so the two cannot drift apart. Because that walker takes mutable references, the writer copies the settings, row and `ntest` into locals before calling it. I also add `static_assert`s on the sizes of the settings and row structs. A member added to either of them without a slot in the walker should then fail the build instead of silently vanishing from the file.

The restored settings belong in `save_point`, with `lines_held` set, and not in `config`. The restarted run's own input keeps control, and later code can decide what the saved values mean. I prefer this to overwriting `sim.config` directly in the reader. For the row, `State(..., "write")` saves at a line. It takes `ref_W_out`, `elem_pos` and `ref_phase_out` at `ipos`. A new entry point for saving inside an element passes the caller's `z` instead, and takes its phase origin from the reference path at the current `nstep`.

The reader needs care around ordering and older files. The test-particle counts arrive before NPAT does, so the bound on them, 0 to kMaxParticles − NPAT(iq), can only be checked inside the loop that follows the NPAT arrays. Only after that check can `sim.npat.ntest` be assigned. For layouts below 4 `ntest` stays zero and particle records are read unsized, as they are now. From layout 4 on they go through `fixed_record`, which checks the byte size. Every value in the new record except init_COSY and write_ascii gets a range check: DWWACC must be positive, DWWMAX may be zero, aperRFQ and the row's `z` are symmetric bounds, the phase origin is bounded via the maximum phase in radians, iwrite_rms runs 0..2, the save line 0..kMaxElements, and the flag 0..1. Each particle's `z` is checked against the lattice bound.

Other pieces have to move with this. The byte-size constants for the new record and the layout-4 particle record need definitions. The layout mark that the writer puts in its first record must become 4, and I still need to look at where that is set. The structs carrying the settings and row, along with the new fields on the save point, need to be declared, and the inside-element save needs a caller.

The test should fill a writer with distinct settings, a known design energy and position at the save line, and one test particle on state 1. It should set `z` for every slot. Then it round-trips through a file and checks several things bit for bit: `z` and every particle field up to NPAT plus ntest, the restored `ntest`, the settings, and the row. It should check that the slot beyond the test particle is untouched, that `row.inside_element` is false for a line save, and that the reader's `config.DWWACC` keeps its own value.